Switching the database from the sidebar header asks about an open transaction and staged work through a prompt that the header drives itself. Disconnect, close tab, quit and the foreign-key jump each do the same in their own way. Requests that end work should behave the same wherever they start, so a user always sees the same question and the same outcome.

Right now SidebarHeader::chooseDatabase copies the active ConnectionConfig and sets its database to the chosen name. It then calls OpenTransactionPrompt::askBeforeEndingSession with a QPointer to AppState and the window, and the callback reconnects with app->activePassword(). The status bar, tab chip, table page and app shell each hold a copy of this guarded-lambda prompt pattern. Each copy decides for itself how staged work and open transactions are handled.

I'm sending these requests through AppState's coordinator, reached via m_app->requests(), and making chooseDatabase call switchDatabase(name). The early returns stay in the header, including the one for the name already being active. The coordinator will probably need to stage any value still open in the grid before it looks at staged work. It also has to build the new config and reuse the active password. The OpenTransactionPrompt include goes. A test should pin down that choosing another database with an open transaction asks first and only reconnects to the new database after approval, while cancelling leaves the session as it was.